Member naming across the texts, controller and test code is inconsistent with the rest of the project's style. Private data members carry a Hungarian-style "m_" prefix (m_module, m_setPath, m_getString, m_mask, and so on). The project convention wants a trailing underscore instead. Bring the language-text loader in line, along with its header and the classes that change with it, so readers meet one style everywhere. Behaviour must not change at all.

CLanguageText keeps three private members: the owning module handle m_module (a winowners::UniqueModule), and the two bound entry points m_setPath and m_getString. Load resets the module, binds SetPath and GetString through BindExport, and calls SetPath. GetString guards on the pointer and a null key, fills a fixed buffer, and forces termination at the last character. Unload clears both pointers before resetting the module, so a failed reload never leaves calls into a freed library. None of this is wrong. The only issue is that the "m_" prefix clashes with the trailing-underscore convention, so I rename to module_, setPath_ and getString_.

Renaming only the header would break the build, so the declarations in the class header and every use in the implementation have to move together. I keep the statement order exactly as it is, especially in Unload, where the pointers are cleared before the module is released. The same sweep reaches the test helpers CGlossaLibrary and CFakeCameraDll, the test host, CEngineBinding, and the camera controller class, whose mask_ stays atomic. Other files probably still use "m_" and need a look with a project-wide search afterwards. No test should change behaviour. The existing tests for loading, lookup, a missing key and unload only need to compile and pass unchanged, which shows the rename is purely mechanical.